When two pipelined IMAP commands run at once and their answers arrive mixed together or out of order, all untagged answers currently go to the oldest command still running, and the newer one gets nothing. Each answer should reach the command that asked for it. Otherwise every caller has to sort answers by UID itself.

Today the pipeline gives every untagged response to whichever command is oldest among those still running. In the mixed and out-of-order case the first command's result therefore carries UIDs 2 and 1, and the second's responses are empty. The old test comment even says callers have to match answers by UID. That breaks down as soon as two fetches overlap, for example a summary fetch alongside a preview fetch. It also hides bugs, because an answer for UID 2 arriving while UID 1's command runs is silently attributed to the wrong caller.

I want the dispatcher to decide which pending command a response belongs to from what that command asked for, probably by the UIDs it requested, not from arrival time. Answers that match no one should probably not be handed to a random caller; flag reports from another client, for instance, probably need separate handling that still needs a look. The test should pin down that answers[0] holds only UID 1 and answers[1] only UID 2, that both are still OK, and that a following noop finishes the server script with exists still 3.